The network packet helpers and the voice classes mix naming styles. Free functions and methods such as BuildSoundHandshake, ParseVoicePacket, ReceiveFrame and BufferReady start with a capital letter, while other helpers in the same files are lower camel case. Constants such as CmdStart and VoicePacketHeaderSize look just like type names. The codebase should follow one convention: functions and methods start lowercase, and compile-time constants carry a k prefix. Tests and callers should use the new spellings. Behaviour and wire bytes must not change. This matters because readers should be able to tell functions, types and constants apart at a glance.

Right now the packet layer exposes BuildSoundHandshake, ParseSoundHandshake, BuildVoicePacket, BuildLowQualityVoicePacket, ParseVoicePacket, BuildVideoHandshake, ParseVideoHandshake, BuildVideoFrame and ParseVideoFrame. Inside the same implementation file, internal helpers like parseHandshake, padded and trimBlanks are already lower camel case. The mismatch is the whole problem. A capitalised free function reads like a type or a constructor. CmdStart, FieldSep, VoiceCodecFieldSize and VoicePacketHeaderSize read like types too. Nothing is functionally broken. The aim is consistency: functions and methods go lowercase, and constexpr constants take a k prefix.

I'm doing a straight rename rather than adding lowercase aliases next to the old names. Aliases would keep two spellings alive indefinitely, and that is the inconsistency I want gone. Every public name in the packet header changes in one go: the build and parse functions plus the constants. The voice side follows the same rule. Packetiser::BufferReady and Flush become bufferReady and flush, and CaptureBufferSize and the two quality thresholds get k-prefixed. CommandReader::Next and MakeCommand become next and makeCommand.

On the VoiceEngine class, ReceiveFrame, ReceivedBytes, PlaybackCodec, SendCodec, ApplyRoomCodec, PrebufferTarget and the DebugLog and VoiceError signals are renamed the same way. PacketReady appears unchanged so far in the test usage, so I'll check whether it belongs in this pass or stays as is. LowQualityCodec becomes lowQualityCodec rather than kLowQualityCodec. That is probably because it isn't a plain integral constant. I need to confirm its declaration and be consistent with whatever category it falls under.

The risk is purely mechanical: missing a call site or a Qt signal/slot connection that names a member by pointer, like &VoiceEngine::debugLog. Pointer-to-member references fail to compile if missed, which is helpful. Any string-based SIGNAL/SLOT macros would not fail to compile, so I should grep for those. The frame[17] index in parseVoicePacket stays a literal. Renaming doesn't touch it, and changing it would be scope creep. The long condition line there gets wrapped after renaming, which is only formatting.

The test files also have namespace-level constants like DataDir, which becomes dataDir for the same readability reason. It is a runtime QString, not a constexpr, so it gets no k prefix. I'll go through each test file that calls these functions: the packet tests, the voice receive tests, and probably packetiser tests. All of them need to use the lowercase spellings so the build stays green.

For tests, the existing expectations are already the right guard, because they pin exact bytes. Sound handshakes must still produce 9A room 9C flag 9C codec 9C. Voice packets must pad the codec to 16 bytes and cut longer names. The low-quality packet must keep the tilde in the last codec slot. Video frames must keep the 32-byte user trailer, and parseVideoFrame must reject a 31-byte input. No assertion values should change, only the function names they call. If any expected byte string needs editing, that signals an accidental behaviour change and I should stop and look.